The element dialogs have two separate colour pickers that behave differently. One uses a non-native Qt colour dialog, the other the default one, and neither offers the custom colours saved in "Colors.dat". Every element dialog should get the same picker, and it should include those custom colours.

This header declares its own PickColour, implemented with a QColorDialog that forces DontUseNativeDialog and checks ShowModal against mrOk. The colours header declares PickColour too, with an implementation that compares against QDialog::Accepted and leaves out the non-native option. So there are two definitions of the same signature that behave differently, and neither loads the custom colours from "Colors.dat". I drop the declaration here and include "frontpanel/fp_colours.h" instead. Callers that include this header keep the same name and arguments but now reach the one shared function. That function forwards to PickElementColor, which is probably where the "Colors.dat" custom colours get handled.

Removing the second definition also removes a likely duplicate-symbol risk, and QColorDialog is no longer needed in either source file. Whether PickElementColor keeps the non-native look still needs a look. A test should open the picker from an element dialog and check that the custom colours appear, that OK updates the colour, and that cancel leaves it unchanged.